Program records are currently built at one fixed size for every controller, whatever layout that controller uses. A controller whose layout needs a larger or smaller program record ends up with a malformed record. The record should be sized to match the controller it is written for.

CnfProgramRecord::create allocates the record from CnfTiverkLayout::programRecordSize(), a static value, and fills it with NotSetByte. Only after that does it fetch the controller's layout through controller.tiverkLayout() and work out the places for the program's kind. So the buffer length never depends on the controller being passed in. Any controller whose layout has a different program record size gets a buffer of the wrong length. Places that lie past the fixed size either fall outside the buffer or are lost.

I will size the record from the controller, calling controller.programRecordSize(), and fetch the layout first so the controller context is settled before allocation. That accessor probably needs to be added to, or checked on, CnfController. It should take the size from that controller's layout and fall back to the existing default. applyTo and any readers that assume the fixed size still need a look. A test should build records for two controllers with different layouts. It should check that each record's length matches its controller and that bytes 0 and 1 still hold the id and kind.